The brush window's size row always shows a radius in pixels, even when the pen uses a bitmap tip. A bitmap tip is sized by its zoom in percent, within a range its bitmap allows. So the row shows the wrong thing. Editing the brush can also drop the bitmap or its zoom. The row should become a zoom in whole percents within the tip's own range, labelled to match, and it should go back to pixels for a round tip. A tip changed in the tip window should also show up in the brush window and survive edits made there.

Today TRadiusSpin's constructor fixes its range to the PenTipParams radius limits, with two decimals and a " px" suffix. stepBy walks the value one step at a time so that a run of steps changes pace at 20 pixels. TRadiusEdit ties the slider and the spin through PenTipSliderRadius and PenTipSliderPosition, which map the slider positions onto that fine-then-coarse radius scale. None of this can express a percent. A bitmap tip's zoom range, such as 20–500 or 2–256 in the tests, would be squeezed into a pixel curve that does not match it.

I'll give the spin a plain zoom flag and put the configuration in TRadiusEdit with two modes. SetRadiusMode restores the pixel range, the 0..kSliderPositions slider, two decimals and " px". SetZoomMode takes the tip's min and max percent and sets both slider and spin to that range, with no decimals, a single step of 1 and " %". The constructor calls SetRadiusMode, so the defaults stay as they are. In zoom mode, stepBy falls through to QDoubleSpinBox::stepBy so that steps are whole percents at any size. The slider and spin connections map one to one, using lround on the spin's value.

Both setters run under signal blockers. The brush window calls them while loading, and a spurious valueChanged there would make it store a size. The order inside each setter matters: setting the range before the decimals could round the bounds, so I set decimals first. A value outside the new range is clamped quietly, and ShowSize then sets the right value anyway.

The brush window also needs work. Its size label has to switch between サイズ and ｽﾞｰﾑ. Tick has to notice when the tip window changed the pen's size. Store has to keep the bitmap by copying the pen's tip and setting its size percent, instead of writing a record that would drop it. Tests should pin down the label, the slider and spin bounds for each bitmap size, and a one-percent step. They should also check that the bitmap and its zoom survive an opacity edit and that the pixel mode comes back for a round-tip brush.